If a mail receive run is killed after storing a message but before it ends its POP3 session, the message stays on the server. The next run files it a second time. Each message should be stored exactly once, no matter where a run is cut short.

Today a run stores each retrieved message and deletes it only as the session closes. A kill in that gap leaves the message on the server with nothing in the data file that points to it, so the next run downloads it again. I want the main data file to record each message's server id (UIDL) per mailbox in the same transaction as the stored row. The next run can then recognise the message, remove it from the server and skip filing it. Keeping the record in the data file, rather than in a separate file, keeps it in step with the inserted row.

That means the schema version goes up. Older main files need a migration that creates the new Received table. Files from before versioning need it too, alongside StoreIdentity. In this data module test I'm adding a version-4 row that lacks the table, and widening the version-0 row so it drops it as well. After opening, the test should check that the table exists next to StoreIdentity. Newer files must still be refused. The kill-anywhere behaviour itself belongs in the receive tests.